When a saved model is reopened, its bond to the driver database is too fragile. If the driver's make is corrected, or the driver is measured again, the model becomes a manual entry. Reopening also overwrites the model's own names and excursion limits with the driver's. The status line only gives a count of affected models, not which ones. Long names lose their ending, and that ending tells one model from another. Wanted: renamed or re-measured drivers stay bound, and the model keeps its own data. The user should see which stored-driver values now differ, learn which models became manual entries, and long names should keep both their start and end.

Today isBoundDriver is strict. It fails when the model names a driver whose make or model differs from the record at that id. It also fails when any T/S value, compared as its box shows it, differs. So fixing a typo in a make, or entering a new Qes, unbinds every saved model made with that driver. takeBoundDriver then copies the driver's make, model, Xmax and Xlim over the model unconditionally. That was fine while files held no limits. Now files do hold the limits the model had, so a loaded model would lose its own.

An id alone does not prove identity, because the database may have been replaced or the file may come from elsewhere. I still want one piece of evidence beyond the id. The rule I'll use: when the model names a driver, it stays bound if either its box-shown values match the driver's or its make and model match. Only a record differing in both counts as another driver. An older file names nothing, so values alone decide, and the "fs a hundredth apart" case must move to an older model to stay unbound. I considered a looser rule, such as id alone, but that brings back the replaced-database problem. To share the value comparison, I'll factor it into a helper that returns the differing symbols rather than a bool.

With a looser binding, the model and the stored driver can legitimately differ, and the user should be told how. So I'll add driverDifferences. It lists make and model (only when the model names a driver), the T/S symbols in box order, Xmax and Xlim compared at 0.01 mm, and the voice-coil kind. driverDifferencesText is empty for an empty list; otherwise it reads "The stored driver's values differ from this model's (…): Reset takes the driver's values." Tests should pin several things. Shown-precision noise (fs 30.004, Xmax 6.504) yields nothing. A removed Xlim reports "Xlim". Remeasuring gives "model, fₛ, Qes, Sᵈ" in that order. An older file does not compare names.

takeBoundDriver should fill only what the file lacks. Names come from the driver only when the model names none. Limits come from the driver only when both of the model's limits are zero, which marks a file that lacks them. A test should check both directions: a named model keeps "Acme" and 6.5/12, while an older one gets "Acme Audio", "W12", 9 and 14 and keeps fs 30.

manualEntriesText should take the names instead of a count. Names are quoted and joined with commas and a final "and". At most four are named, then "and N more". Singular and plural wording stays as before. Each name gets bidi isolation so an Arabic name does not reorder the sentence. The callers that now pass a count will need a look, so they collect names instead.

Finally, modelItemText should shorten from the middle. The test pins it: 30 leading characters, an ellipsis, and the last 29, so a 300-character make still shows "z7 / 40 L / sealed" and the figures. The file-loading tests probably need updating as well, to cover limits stored in the file and a make corrected in the database.